The window's error reporting has no tests. When the calculation button is pressed and the points file is missing, the program shows a message box; when a file holds a bad number, it shows an error box. Nothing checks the caption, the text, the icon or that the box is modal. Nothing checks that the window stays usable afterwards. I want the missing-file box and the failure box pinned down. The window tests also silently skip when no window can be made, which hides a broken test setup. A missing window should fail them loudly.

Today the fixture builds the window with the application title "Test", shows it and pumps its messages. If Handle() comes back null it calls GTEST_SKIP, so a run with no display reports every window test as skipped rather than failed. That looks green in a summary and hides a setup that cannot test anything. I am turning it into an ASSERT_NE on the handle, with a message that says a display is needed, so that case fails clearly.

The real gap is the message boxes. Pressing Button2 with a folder in Edit1 and a stem in Edit2 runs the work. When stem_p.dat is absent it reports "Файл <path>none_p.dat не найден" in a box titled with the application title. When a value in the file cannot be read, such as "x" in the second row of bad_p.dat, it reports "'x' is not a valid floating point value." The intended look differs between the two. The missing-file message is a plain box with no icon and no full stop. The failure is an error box with a stop icon, and its text ends in a full stop. Whether the current code does exactly this still needs a look against the code that raises the boxes. The tests are what will hold it in place.

The difficulty is that SendMessageW with BM_CLICK does not return while the box is open, because the test thread sits in the box's modal loop. So I start a helper thread before the click. It polls FindWindowW for a "#32770" window titled "Test", up to 500 times with a 10 ms sleep, and waits until that window is visible. It then records the caption and the text of the static control with id 0xFFFF. It records whether a visible SS_ICON static holding an icon exists, and whether the owner dialog is disabled at that moment. Finally it posts IDOK. The test joins the thread and only then reads the recorded values, so passing them by reference is fine. I considered a CBT hook or a seam that replaces the message box call. A hook is more plumbing, and a seam would not test the real box the user sees. Polling from a second thread checks what Windows actually displays.

Several edge cases need care. If no box appears, the thread gives up and the expectations fail on an empty caption instead of hanging. A box that appears later than the polling window would still hang the click. The owner-disabled check shows the box really is modal to the dialog. After the join, IsWindowEnabled(Dialog()) must be true again, so the window carries on after the box. The icon test needs both visibility and STM_GETICON, because a dialog may carry a hidden icon static.

Each test gets its own temporary folder, named with a prefix and the process id and created under the temp path, so parallel runs do not collide. Every test deletes the files it writes and removes the folder. The folder path goes into Edit1 through WideFromProgramText, and the expected message is built the same way, so a non-ASCII temp path still matches.

Beyond the box itself, the tests should fix what the window looks like afterwards. After the missing file, the caption stays "ВОДОСБОР". After the failure, Label5 keeps its empty text and the caption shows "0", the last row stored before the bad value. That way an error cannot quietly leave half-updated state on the screen.